While no run goes, the picture shows where each body stands but not how it is moving. To set up or check a system, a user has to read velocity fields. Each body's velocity should be drawn as an arrow in the body's colour, relative to the current view, with a note saying what a length of arrow stands for. This should appear whenever arrows are switched on or a body is being dragged.

BuildOverlay already fills the overlay with body markers and covered markers from the SimState in the stopped branch. It has no way to say how fast anything goes. The OverlayOptions now carry an arrows switch and an arrowSpeed (0 meaning the scale is picked from the fastest body). The Overlay has an arrows vector and an arrowScale text. Right after the covered markers, inside the branch that draws bodies while no run goes, I build the arrows when options.arrows is set. A PictureCoordinates for the current frame places the tails on the markers. VelocityArrows does the geometry from the velocities read out of logic.Params(), and I copy each tail and tip with s.BodyColor of that body.

Reading the velocities from the parameter fields, not from the state, probably keeps the arrows in step with what the user edits or drags. During a run the branch does not apply, so no arrows appear. A test should check that one arrow is drawn per body that is on, in its colour. It should check that a fixed arrowSpeed gives a tip 100 pixels from the tail for that speed, and that the scale text matches.